Several places in the importer build a text value to bind to a SQL statement by hand, each with its own small helper. One helper applies the well-formed cleanup to the text, and the others bind it as given. These near-identical copies make it hard to tell which texts are cleaned and which are not. The builders of bound values should share one way to make a text value. Every column value of a product row should still get the well-formed cleanup, and codes should still be bound exactly as stored.

In this file a local `textValue` sets `type` to `BoundValue::Type::Text` and stores `wellFormed(text)`. `valueOf` uses it for the letter-and-code, name, mnemonic, unit, big-kind and category-kind sources and for a fixed text column. `furtherValue` uses it for a further column's text. Other files keep their own copies. One is a `textValue` beside the code probe, and another is a `codeValue` used in `ProductUpdate` and `StockMerge`. Those two store the text untouched, and it matters that they do: the code of an update or merge has to match the stored `Cpxm_bm` exactly.

I am adding a shared plain `data::textValue` that only tags the text, and it leaves the text unchanged. The other files can then drop their copies and call it, since they already work in that namespace. Here I cannot keep a local name `textValue` that cleans the text, because it would read like the shared one but behave differently. So I rename it `wellFormedValue` and have it return `data::textValue(wellFormed(text))`. The new name says what it adds. I also considered putting the cleanup inside the shared helper, but that would alter stored codes during updates and merges.

Every call in `valueOf` and `furtherValue` changes to the new name. The number path and the fixed-integer path stay the same. A fixed text column goes through the cleanup just as before. A test should check three things. First, a name with characters the cleanup changes comes out cleaned, just as it did before. Second, the update's `:code` and the stock merge's code are bound byte for byte, with case and any trailing blanks kept. Third, the bound type is Text in both cases.